The details window ignores the active scheme. It always shows the built-in face and the default text colour, even when the scheme folder provides its own details picture and text colour file. Schemes should be able to restyle this window too. Either piece, if missing, falls back to the built-in one alone.

Right now TFDetails::LoadScheme always sets IDetails from res_details->Picture() and calls LoadTextColor(0), so a scheme has no say in how the details window looks. I want it to use the scheme folder, BarPrefs.Dir plus BarPrefs.Scheme plus a backslash, the same way the main bar does. Inside that folder it should look for details.bmp and TextColor.txt. I check each with platform::FileExists and treat them separately. A scheme that only ships a face keeps the default colour. A scheme that only ships a colour file keeps the built-in face. When the file is there, the colour comes from TextColorOf(ReadTextColorFile(...)), which I'm pulling in from windows/TextColor.h.

The edge case that worries me is a face or colour file that exists but is broken. LoadFromFile or the reader might then throw. In the main window, FormCreate now catches VantrelError around LoadScheme, reports it, falls back to LoadPemmet, and finishes through SetBarGeometry. I still need to check where the details LoadScheme is called and whether it is covered by a similar catch. Tests should pin down all four combinations of present and missing files, including the colour returning to 0 when only the face exists.